The test harness has no way to run the korvani binary under memory pressure. Tests for how the tool copes when large allocations fail need the child process's address space capped. Only the child should be capped, never the test runner itself.

runProgram forks, redirects stdout and stderr to capture files, optionally chdirs, and then execvp's the program. runKorvani simply forwards to it with KORVANI_BINARY. There is no hook for constraining resources in the child. So any test that wants allocations to fail would have to limit the whole test process, which would break everything else in it.

The fork already gives a natural place to act: after the dup2 and chdir but before execvp. I'll add an optional addressSpaceLimit parameter, defaulting to 0, to runProgram. When it is non-zero I call setrlimit(RLIMIT_AS) with both the soft and hard values set to it. If setrlimit fails, I _exit(126), so that case is distinct from 127, which already means chdir or exec failed. Because the parameter defaults to 0, existing callers are unaffected.

I'll also add a runKorvaniWithAddressSpace convenience function that runs the binary in the default working directory. The setrlimit call needs sys/resource.h.

A test should check that a normal run still succeeds with the limit at 0. It should also check that a small cap makes a large allocation fail in the child while the parent stays unaffected. The cap needs to be large enough for exec and startup to succeed at all.